The layout test that checks each row is measured and drawn in its own line's face assumes the first line, "aaaa bbbb", always ends up as the first row of the first part, unbroken, with a fixed width. The test should instead check every row's face and width against the line it came from, however the layout splits or orders them.

Today the test asserts that parts[0].rows[0].text is exactly "aaaa bbbb" and that its width is 94. It then loops over all rows, sorting them by whether the text equals that whole string, and checks width only for the second-line rows. If the layout ever breaks the first line into more than one row, or puts it anywhere other than the front, the test fails or checks the wrong rows, even though faces and measuring are right. That pinned position is really a layout decision, not what this test is meant to cover.

I will classify rows by their first character instead. Second-line words are all built from 'c', so a row starting with 'c' should use face2 and measure (size * 10 + 4) * 2. Any other row should use face0 and measure size * 10 + 4, which gives 94 for the whole "aaaa bbbb". This keeps the width check for the first line without fixing where it lands. Reading row.text[0] assumes no row is empty, which probably holds. The check that at least two second-line rows appear stays.